The thumbnail for a worker's download cannot be tested while the picture is still arriving. Our test harness has no way to make a job show a preview picture in its worker's thumbnail before the job runs. Without that, nothing checks that a partly written picture appears once the Thumbnails tab is brought into view and stays unread while the Threads tab is shown. Tests need a way to give a job a preview file so that its worker shows it.

The test worker's DoWork handles an article job in two steps. It posts UWM_ARTICLE_STARTED to the window, then runs the scripted result for the article's subject through CJobScript. It never touches the worker's preview. Because of that, the window's thumbnail code, which is about to read pictures only when the Thumbnails tab is current, cannot be exercised from a test. The worker gets its display controls through SetControls with a WorkerControl kind, so the harness worker can override that and keep the Preview display it is handed.

I'll add SetPreview and PreviewOf to CJobScript, both guarded by the existing mutex and backed by a name-to-path map. PreviewOf returns an empty string for a job that has none. In DoWork the worker looks up the subject's preview and calls ShowPreview on the stored display before it runs the script. That way the preview is already up while the job is held, and a test can poll the rows during that time. The display pointer is stored in a std::atomic. SetControls may be called from a different thread than the one running DoWork, and a plain pointer would race. A null display and an empty path both mean no preview is shown, so jobs without one behave exactly as before.

The window-side test should write half of a PNG and register it as the preview. It then holds the job and checks two things. While the Threads tab is current, polling leaves the thumbnail icon null. After switching workerTabs to the Thumbnails tab, the icon fits the button and its top row has the expected colour. Finally it releases the job.